The refusal-test checker ignores a disk set that the run itself creates. When a create with init also attaches the set, that attach is never counted. The header comment describing CheckStep is out of date as well: it gives no example of "Done: disk set attached." paired with "Not done: container N brought online." for a container still offline. It also does not say that a run reporting no failure must end the same as the unrefused run. The check should cover these cases and the comment should describe them.

Right now CheckStep goes through each disk set in the after-model. For a set with no earlier record (was == sb.end()), it checks that the set's drives are named and then continues. That means a set created and attached in the same run never sets attachedNow, and the attach-related checks probably never fire for it. I am changing that branch so it ORs in after.value("attached", false) before continuing. Drives stay named where they are now, and a created set is not forced into the before/after attached comparison, since there is no "before" to compare against.

The file header comment is the contract the tests are written against, so it has to keep up. I am extending the "Done:" examples to include "Done: disk set attached." together with "Not done: container 4 brought online." for a container of the set that is still offline. I am also listing more of what cannot be phrased (a task started, other fields of a record) and stating that a run reporting no failure must end where the unrefused run ended. A test should cover create-with-init: attaching without naming it, and leaving a container offline without saying so, should both be faults.